Sessions never end today: a login token works forever, whether or not it is used. We want sessions that lapse after a stretch of disuse and slide forward while in use, without a database write on every poll. It must also be possible to change a user's password and to end all of that user's sessions at once, to ask the store whether it is still able to serve, and to learn when given tokens were last used. Pending friend requests should be capped for both the sender and the recipient. Tokens that already exist must keep working.

Right now the Postgres store keeps only a hash, a user id and created_at for each token. userForToken joins tokens to users and returns the user whenever the hash matches, so age and activity never count. requestFriendship locks the pair and accepts when the other side has already asked, or when the two are already friends. Otherwise it inserts a request with ON CONFLICT DO NOTHING, and it has no bound on how many requests pile up. The Store interface is changing under both backends, so this file has to follow: userForToken gains usedSince and touchBefore, requestFriendship gains maxPending, and setPasswordHash, revokeTokensOf, tokenUses and healthy are new.

For expiry I add a last_used column. Old databases have to go through the migration list. The new step adds the column as nullable, sets it from created_at, and only then makes it NOT NULL, so existing tokens count as used when they were made and live on until one full idle window has passed since they were made. The same step creates an index on tokens(user_id), because deleting every token of a user filters on that column. addToken now fills last_used with the same timestamp as created_at.

userForToken keeps the lookup as a single select but also reads t.last_used. If no row comes back, or last_used is below usedSince, it returns nothing. If last_used is below touchBefore, it writes now into last_used. I could touch on every call, but the interface asks for coarse steps, and that spares a write for a client that polls every few seconds. Two concurrent touches both write roughly the current time, so the order between them doesn't matter. tokenUses takes a batch of hashes and returns hash and last_used for the ones that still exist. An empty list returns right away and never reaches the pool. The hashes go in as a bytea array used with ANY, so the whole batch costs one round trip. The hash coming back out of the text column has to be decoded to raw bytes again.

healthy first checks lost_ under ownerMutex_, since a store that has lost its ownership state should not claim to be well. After that it runs SELECT 1 through the pool and turns a StoreError into false. Because StoreBusy derives from StoreError, a pool with no free connection also counts as unhealthy. That is probably the right reading for a health probe, but it deserves a look. setPasswordHash is a plain UPDATE. Ending the user's other sessions is left to revokeTokensOf, so callers decide how the two combine.

For the friend cap, the order inside the transaction matters. The accept paths stay first. After them, an existing request from sender to target still answers pending before any count is made, so repeating a request never turns into tooMany. Next, one query counts the sender's outgoing requests and the target's incoming ones, and either count at or above maxPending gives tooMany. The pair lock keeps two requests between the same two users apart, but requests to different targets can still race past the count. I accept that, since the cap is a soft guard.

Tests should cover several points. A migrated token has last_used equal to created_at. A token whose last use falls before usedSince is refused. A lookup inside the touch window leaves last_used as it was, and one outside it moves last_used forward. tokenUses leaves out hashes that no longer exist and round-trips raw bytes. revokeTokensOf deletes only that user's tokens. For requests, the count at exactly maxPending gives tooMany on each side, a repeated request still answers pending, and a mutual request is still accepted even when the sender is at the cap.